A conversion run stops at the first document that fails, so one bad file in a large batch leaves every later document unconverted. Users want an output option to keep going after a failed document: convert all the others, then end with one report naming each document that failed and why, plus an accurate count of what did convert.

Today ScriptRunner::executeScript creates the script and runs it. Any failure goes to reportFailure, which sets summary_.failed to 1. It builds the "Not converted" alert text from the single "document" entry and the "message" entry in error.info. That fits a run that halts at the first error. It cannot describe a run that went on and collected several failures. ScriptError is gaining failedDocuments, Script is gaining continueAfterFailures(), and the options view is gaining a checkbox behind continueAfterFailure(). On the runner side I need to turn the mode on right after the script is created, before cancellation is attached and the executor runs it. Then reportFailure has to present the collected list.

In reportFailure I want failed to be the larger of 1 and failedDocuments.size(). That way an ordinary single failure, or a service that ignores the request and leaves the list empty, still counts as one. I also copy the list into summary_.failures so the run description can use it. When the list is non-empty, each document gets its own "Not converted" line followed by its reason, and the older info-based lines are skipped so nothing shows twice. When the list is empty, the output stays exactly as it was. The service test already pins the ordering (doc2, then doc4) and converted = 3 with one or two workers. A runner test should check the alert text and the failed count for both an empty list and a multi-entry list.